The handle table tests repeat themselves. One test only checks that a freed handle never reaches a newer object and that a zero handle can neither be read nor removed, but other tests in the same file already cover most of that ground. Make the suite shorter without losing any guarantee, so each promise of the table is pinned down in one place.

FreedHandleNeverReachesANewerObject adds "first", removes it, adds "second", and then checks three things. The new handle differs from the old one. get on the old handle is null while the new one reads "second". A default TestId gives null from get and false from remove. HandleNumbersNeverRecurWhenOneSlotIsReused already frees and re-adds through a single slot and collects every handle in a set, so the "new handle differs" part is covered there. I should check that its loop also asserts get on a freed handle returns nullptr. If it does not, I add that check there before folding the old test into it, and I reword its comment so it states that promise too.

MadeUpHandlesReachNothing already runs TestId(0) along with negative, neighbouring, high-bit and INT32_MAX values, but it only checks get. remove on those handles is the one guarantee that would otherwise disappear. So each bad value should now require both get returning nullptr and remove returning false, with bad.value still streamed into the failure message so a failing case names itself. Together, those two tests keep everything the dropped one checked. The same kind of trimming probably suits the other test files as well, each done on its own terms.